During sensor identification, the same 100 ms silence limit applies both to the status answer and to the block reads and value requests that follow it. A network module or a loaded adapter can easily hold one of those later answers back longer than that, so the connection is reported unstable when the sensor is actually fine. Only the status answer should keep the short limit. The later steps should wait as long as any other answer before giving up.

Right now `ArmIdentificationWatch` always sets timer 9 to `kIdentificationSilenceMs`, and the flag `m_bIdentificationWatch` only records that the watch is on. `RestartWatchesOnDelivery` re-arms it at that same 100 ms during `ZM_START_INIT`, so every step of the identification inherits the short limit. I will give the watch a length: `ArmIdentificationWatch(UINT watchMs)` stores the length in `m_nIdentificationWatchMs`, which replaces the flag, with 0 meaning off. Delivery then re-arms at whatever length is stored. `COM_ZMStartInit` passes `kIdentificationSilenceMs` explicitly, and the default argument becomes `kAnswerSilenceMs`. I still need to check that the point where the status answer is analysed and the block read begins re-arms with that default. `EndIdentificationWatch` keeps its early return when the watch is off. I am not adding a second timer, because timer 9 is already what the measurement control page watches.

In the silent-sensor test, the case "identification after the status answer" should now expect `kAnswerSilenceMs`. Besides the upper bound, I want a lower bound of the watch minus 50 ms, which pins down that the controller does not give up early. The receive-chain test should also expect `kAnswerSilenceMs` remaining on timer 9 once the status answer is complete.